The simulation tests and the clock and collision constants are written with long double literals and the long-double overloads of the standard maths functions. They only mean the right thing where long double is the 64-bit-mantissa extended format. Everything should build and give the same bit-for-bit results wherever the project's extended type is not a native long double, and perhaps not a built-in floating type at all. The existing expectations, including the hex strings, the signed zeros and the one-step-below-the-collision-distance case, must keep passing unchanged.

Right now the advance tests feed the extended type from literals such as 0.25L, 0.0L and -0.0L. They step below kCollisionDistance with std::nextafter, and they copy values by value in range-for loops over braced lists. The header defines kClockStep and kCollisionDistance as constexpr hex-float long double literals. All of that assumes Extended is long double with the right width. Once Extended can be some other type, the literals either fail to convert or arrive already rounded to a narrower format. std::nextafter then either has no matching overload or steps by the wrong ulp. So I want every value built through the project's own routes instead. Text values go through FromHex, which the coordinate-format test already uses. Exact mantissa and exponent pairs go through MakeExtended, and the one-ulp step goes through NextAfter.

In this file that means a few things. I bind loop variables as const Extended& so that a class-type Extended is not copied needlessly. I spell the zeros as Extended{0} and -Extended{0}, and I write 0.25 as FromHex("0.25"). The "just_below" case goes through NextAfter toward Extended{0}. The constants in the header can no longer count on constexpr, so they use a project macro in its place. The property test needs the same treatment for its 1e-6, 1e-9 and 0.001 values and its tiny constants. There std::pow of random exponents gives way to scaling by a random power of two, which probably does not need a library pow for the type. The coordinate-format test needs it too. Other call sites still need a look.

The edge cases are the signs and the last bits. -Extended{0} must really be negative zero, or ZeroConstantOnlyDrifts quietly tests one case twice. NextAfter must land exactly one representable value below kCollisionDistance so that IsStrict still tells "equal" from "just_below". The existing hex expectations, such as "-0x8.3126e978d4fdf3bp-12", stay as they are. They are what show that the new construction gives the same bits as before.